The access log can only be recorded on the program's global connection. The user and the task are looked up on that connection, and the new row's Id is read there as well, but the row itself always goes through the batch runner, which writes to the global connection. Code that works against another database cannot record an entry in that database's Control_Acceso. Callers should hand RegistraAcceso the connection to use. The task lookup, the insert, any error row and the returned Id should then all come from that one connection, and the main database should stay untouched.

Right now RegistraAcceso(const QString& programa) opens with a ClsConexion& cn bound to gConexion(). It resolves the executable name, then the user and the task through that reference, then builds a list of statements and hands it to GActualizarDatoScript. After that it reads the Id of the row this connection has just inserted. The gap is in the middle step. GActualizarDatoScript takes no connection. It calls gConexion().Conexion() to check the transaction depth and gConexion().EjecutarSQL for the rollback, and its helper EnviaYRecoge calls gConexion() to send the batch and collect the provider's errors. So the write path is tied to the global connection no matter where the reads happen.

The fix is to thread the connection through the whole chain. GActualizarDatoScript gets a leading ClsConexion& and passes it down to EnviaYRecoge. The nesting check, the partial RollbackTrans and the server-side ROLLBACK TRANSACTION then all run on the same connection as the batch, which probably also covers the AUX_ERR row. GrabaEstado calls the batch runner as well, so it takes a connection too. RegistraAcceso then receives cn as its first parameter instead of binding it locally, and its old comment about writing on the program's connection goes away. A cheaper option would be to swap the global connection around the call. I reject it because it is invisible to callers, and any error path that skips the restore leaves the program pointing at the wrong database.

I make the connection a required first argument rather than a defaulted one. That way every caller states which database it means, and programa keeps its empty default after it. Every existing call in these tests becomes RegistraAcceso(gConexion()) or RegistraAcceso(gConexion(), name), and the GrabaEstado and script tests get the same explicit gConexion(). The program's own callers of all three functions still need a look. Each one should pass gConexion() where it relied on the global before.

Some edge cases have to hold. The Id must still be the one this connection just inserted, not the largest in the table, because another station may insert in between; the existing trigger test keeps checking that on the global connection. A rejected row must still show the operator warning and leave gIdAcceso at its previous value. Inside a caller's transaction on another connection, only the batch's own level may be undone. The depth has to be measured on that connection, not on the global one.

The new access test attaches a second SQLite database under the name OTRA. It creates its own Control_Acceso with an existing row whose Id is 41, plus a TA_MENU/TA_TAREAS pair that grants user "ajeno" a task named "De la otra base". The main database gets a different grant. After RegistraAcceso(conexion), the main log must be empty, gIdAcceso must be 42, and gUsuario must be "ajeno". The other table's new row must hold AJENO, DE LA OTRA BASE and the fixed clock's time. Together these show that the reads, the write and the Id all came from the connection passed in.

The companion tests pin down the same thing one layer lower. GrabaEstado on another connection numbers after that database's movements and replaces the movement at the same sequence there. GActualizarDatoScript on another connection commits its first batch, and the failing second batch leaves one item, one AUX_ERR row for the right user and a transaction depth of zero on that connection, with nothing written to the main database.